The vault status and KDF summary are turned into JSON by hand-written to_json functions. These repeat the field names that the command layer also depends on. They also keep the vault commands typed as raw JSON values. I want these records described once and serialized the same way other records like AppSettings already are. The wire output should stay unchanged.

Right now this file defines two to_json overloads. One builds the KdfSummary object from algorithm, memoryMib, iterations, parallelism and formatVersion. The other builds VaultStatus from initialized, unlocked, biometricSupported, biometricEnabled, idleSeconds, kdf and dataDir, and it writes null when the optional kdf is empty. Every vault command then has to return Result<json::Value>, and small status_answer helpers exist only to call to_json. AppSettings already carries a constexpr describe record. So the obvious path is to give KdfSummary and VaultStatus describe functions in the header, using the same key names. Then I can drop both overloads here.

That also means the command registrations can return Result<VaultStatus> directly. vault_touch and vault_change_password can return json::Null. The status_answer helpers go away. PasswordStrength's to_json should get the same treatment. For the optional kdf field, the record machinery probably writes an empty optional as null, but I still need to check that. Tests should pin down the exact JSON for a status with and without kdf, including key names and their order.